Several test fixtures each build their own temporary folder, and they do it in different ways. Some name it after the process id, some add the test name and a random number, and one uses a single fixed file. Duplicates multiply, and tests run in parallel processes can collide or clean up each other's files. All test fixtures should get an isolated scratch directory in one uniform way.

In this file, SimulationTest's SetUp builds a path under the temp directory from "orvex_sim_", the current test name and a std::random_device value. It creates the folder, sets output_ to out.txt inside it, and removes the folder in TearDown. Write streams content into a file there. The other fixtures copy the same pattern with small differences. SettingsFile and MetaModelXML key only on getpid, so two tests in one process share a folder. PhaseSettings writes one fixed path per process. I want one shared base fixture, ScratchDirTest, that owns the folder's lifetime and offers P(name) and WriteFile(name, content). Every fixture then inherits from it and drops its own dir_, SetUp, TearDown and the includes it no longer needs.

Here, SetUp must still call ScratchDirTest::SetUp before using P for output_. Write becomes a thin wrapper around WriteFile. FilesInDir still lists the scratch folder, so it needs a look to confirm it reaches the base fixture's directory rather than the deleted dir_ member. I also need to check that WriteFile writes bytes unchanged, as the old binary-mode Write did. Tests should still pass, and the folder they use should be gone after teardown.